Moving visual objects between parents breaks nested BeginUpdate/EndUpdate. A child added under an object that is updating loses the updates it had open itself. A removed child forgets them too, so its later EndUpdate does nothing. Layouts asked for inside an inner update are dropped, not run when the outermost update ends. Update counts must stay correct across reparenting, and no layout may be lost.

Today AddObject calls SetUpdatingTree(self->updating_, 0), which overwrites the child's whole subtree with the parent's count. RemoveObject calls it with 0, 0, which clears the count. Both throw away whatever BeginUpdate the child or its descendants had open. EndUpdate only checks updating_ and only calls Realign when the count reaches zero. So an inner EndUpdate under a still-open outer update just returns, and its held-back layout is never run. The fix on the header side keeps each object's own open updates separate from the count it inherits from above. I will call InheritUpdatingTree(self->updating_) on add and InheritUpdatingTree(0) on remove. The count then becomes own updates plus the parent's, instead of being overwritten.

A child can join while it still carries layouts that were put off. So after linking it into tabList_, AddObject calls TakeDeferredOf(vchild). That either lays it out now, if no update is open over it any more, or notes it on the new parent for the end of that update. Tests should cover these cases: a child with an open BeginUpdate that is added and then removed, whose EndUpdate still lays it out. An unbalanced EndUpdate after a move, which does nothing. An inner update's layout that runs at the outer end.